When the host repaints the graph while Add is still drawing, the graph can end up with stray lines. This happens because Add yields between lines, and a Refresh that arrives during one of those yields draws on top of the pass that is still in progress. Afterwards one pass picks up from the other's pen or position. What I want is for any redraw requested while a pass is running to happen once, after that pass ends, so the pages look exactly as they would if no redraw had been requested.

Today Add calls seriesPass, which selects each series' pen and moves to its starting point once per page. After that it calls vb::DoEvents before every LineTo. Any queued handler that runs during that yield can call Refresh, and Refresh draws on the same Picture2 device contexts. When control comes back to Add, the pen and current position belong to whatever Refresh drew last. Add's next LineTo therefore starts from the wrong place or in the wrong colour. In the other direction, a Refresh that Add interrupts leaves its own pass half drawn.

I will merge the pass into a single drawSeries. It keeps its own x and y for each series, and after every yield it reselects the pen and moves back to that point. A depth counter, passDepth_, together with d.Busy, is reported through drawing(). Refresh checks drawing(), and if a pass is running it only records that a redraw is pending. passEnded at the end of Add then runs that redraw once. This collapses many requests into one, which is better than letting them stack up or throwing them away. Simply taking out the yield is not an option, because the host relies on staying responsive during Add. The maxima should only be recomputed when the caller asks for them. I still need to check how Refresh drives drawSeries and whether refreshQueued_ is needed to defer the redraw.

The test should queue three Refresh calls before each of 30 Add calls. It should check that all 90 requests reached the graph, and then compare each page's drawing pixel for pixel with a reference graph that was fed the same values and never asked to redraw.